The navigation bar on the left of the main window is a plain Qt tool box, so it does not look or behave like the Outlook-style bar the application is meant to have. It should show every group heading, keep only the current group's button panel open, and start on the first group. I also want a check that the real password prompt opened by Login masks what the user types and is titled with message M5. Cancelling it must send nothing and show no message, so a password never appears on screen or goes out by accident.

Today the main window builds "TeOutlookBar1" as a QToolBox. It adds one panel per heading from NavigationTable, and FormCreate calls setCurrentIndex(0). The shell test only checks that currentIndex() is 0. That proves nothing about which panels are open, and it ties the test to QToolBox, which I am replacing with a dedicated TOutlookBar widget. The window code will switch to AddHeading and SetCurrentIndex, and the member and forward declaration in the header change type. This test file has to follow: drop the QToolBox include, include app/OutlookBar.h, and look the bar up as a TOutlookBar.

For the start-up test I want more than the index. CurrentIndex() must be 0, Panel(0) must not be hidden and Panel(1) must be hidden. I use isHidden rather than isVisible on purpose. The fixture builds the window without showing it, so isVisible would be false for every panel and the check would pass or fail for the wrong reason. isHidden reports only whether the bar itself hid the panel, which is exactly the behaviour I care about. Checking just panels 0 and 1 is enough to show one group open and the rest closed without depending on the number of headings.

The demo hooks need the same awareness. When a screenshot asks for a page, the hook must first make the button's heading current through IndexOf and SetCurrentIndex. Otherwise the button sits in a hidden panel. While I am there, a CARECFG_SCREENSHOT_TAB variable lets a screenshot pick a sheet of PageControl4. This test file does not cover that.

The password prompt needs a test that goes around the fixture, which probably installs a password double. So I write a plain TEST in its own namespace block, not a TEST_F. It builds a Tfrm_mainset directly from a temp folder with the shipped skin and collects showMessage keys into a vector. Login runs the real dialog modally, so I queue a zero-delay single-shot timer. It fires inside the dialog's own event loop, scans QApplication::topLevelWidgets for a visible QInputDialog, records its textEchoMode and windowTitle, and rejects it. If Login never opens a dialog, the seen flag stays false and the test fails instead of hanging.

The assertions are: the dialog was seen, the echo mode is QLineEdit::Password, the title equals window.MessageString("M5"), and no message keys were shown. That last check pins down that cancelling shows no message. Comparing against MessageString rather than a literal keeps the check valid if the skin text changes.